Tests that need the built game folder each check for it in their own way, and most of them quietly skip when the folder is missing. A broken asset setup can therefore look like a green run. All such tests should share one check that reports a missing folder consistently, so it gets noticed.

The soak test, `AutopilotKeepsTheRules`, starts with `ENTER_PLAY_FOLDER_OR_SKIP()`, which comes from a header under tests/tools/headless. The font, phase, replay and hostile-file suites use it too. The phase-sequence fixture checks for data/level1.pak and calls `GTEST_SKIP`. The pacing test skips when data/win.pak is absent. The editor test skips when there are no sample levels. Some of these also point at `TESSALY_GAME_DIR` rather than `TESSALY_PLAY_DATA_DIR`. I want one header, tests/game_folder.hpp, that every test includes. The soak test then calls `ENTER_PLAY_FOLDER()` from it, and the same applies to font, replay and hostile-file tests.

The new macro can probably raise a fatal failure instead of only skipping. In the soak test that is harmless, because the macro sits at the top of the test body and the test simply stops. Fixtures that layer `SetUp` are different. `TitleMenu` and `AfterPlay` call `Phases::SetUp()` and currently check only `IsSkipped()`, so they must also check `HasFatalFailure()` before going on. A build with no assets should show a clear, single reason in the report. A build with assets should still run the soak loop across its seeds.